Putting a file from the update package into place whole or not at all works today only for content already held in memory. The version file copy reads its source into a fixed buffer and fails once the file fills it. The BIOS image is copied with a separate routine whose behaviour on a power cut I cannot vouch for. I want one way to copy a whole file of any size over a target, so a cut leaves either the old target or the complete new one. The source must stay in the package, because a later run of the same package depends on it.

Today `durable_file_replace` builds "<path>.new", removes any leftover file with that name, and hands off to `write_durably`. That helper opens the temporary with `O_TRUNC`, writes the buffer, fsyncs and closes it. Then comes the rename and `durable_sync_parent`. The only input it accepts is a pointer and a size. `copy_version_file` works around this by reading `FACTORY_GRUB_VERSION_FILE` into a 1024-byte array. The loop stops when the array is full, and `read_whole` is true only when a read returns 0. So a file that reaches the end of the array without a read reporting end of file is refused. `image_1xx_in_place` uses `bios_file_copy_over` instead, and how durable that is still needs a look.

Reading a BIOS image into memory just to call the existing function would be wasteful. Copying the temporary/rename/sync sequence into a second function would duplicate the cleanup logic. Instead I will move the sequence into a template, `replace_through_temporary`, that takes a fill callable. The callable receives the open descriptor and returns whether the content went in. A template keeps lambdas with captures cheap: `durable_file_replace` captures data and size by value, and the copy captures the source descriptor by reference. `copy_all` streams the source through a 64 KiB stack buffer. It retries on `EINTR`, treats a 0 read as success, and reuses `write_all`. Because the stale name is unlinked first, the temporary can be opened with `O_EXCL`.

Edge cases. `durable_file_copy` opens the source before touching the temporary, so a missing source returns -1 and leaves both the target and "<path>.new" alone. A read or write failure partway through goes down the same path as any other failure: errno is saved, the temporary is unlinked, and -1 is returned. The source is opened `O_RDONLY | O_CLOEXEC` only. The version file read used to add `O_NOFOLLOW | O_NONBLOCK`, so that caller's open flags change, which I should keep in mind. `copy_version_file` shrinks to one call and drops the cerrno, fcntl and unistd includes. The BIOS caller now includes the durable_file header, and whether `bios_file_copy_over` still has users needs checking.

Tests should pin down several things. A copy must be byte-identical for an empty source, one larger than 1024 bytes, and one larger than the buffer. The source must be unchanged afterwards. A missing source must leave the target intact with no ".new". A stale ".new" must be replaced. `durable_file_replace` must behave exactly as before.